Writing a destination file with `norvane-db get` goes through a scratch file named after the destination plus ".part". If a file with that name already exists, whoever made it, it is opened and cut to nothing. The scratch file should take a name no existing file has, in the destination's folder, so an existing file is never touched. It should get normal permissions and stay in place until it is renamed. Separately, a short read from a system file gives no way to tell a failing disk from the end of the file. A caller copying data needs to know which one it hit.

Today `TSystemFile::Open` with `create` set truncates a file that already existed: it calls `ftruncate` when `create && !created`. So the ".part" name that get builds can wipe someone else's file. `OpenTemporary` does pick a fresh name, but it defaults to a temporary folder and deletes the file on close. I need a file in the destination's own folder, probably so the final rename stays on one filesystem. It must be kept unless the caller asks otherwise, and it should have the permissions any new file gets. So I add `OpenNew(folder, prefix, name)`. It tries `prefix` followed by 0, 1, 2 and so on, opening each with `O_CREAT | O_EXCL` and mode 0666. An `EEXIST` moves on to the next number; any other error fails at once, for example a missing folder. After `kAttempts` (10000) tries it fails with a message naming the range of names that were all taken.

`Open` and `OpenTemporary` already repeat the same post-open steps: store the fd, take the locks, close on refusal, advise random access, then set `canWrite_`, `sysPath_` and `position_`. A third copy would be too many, so I move these into a private `Adopt`. Each caller keeps its own cleanup: `OpenTemporary` still unlinks its file when the locks are refused, while `Open` leaves a newly made file in place.

`Read` returns a short count both on error and at end of file. I add a `readFailed_` flag and `ReadFailed()`. Reading a closed file counts as a failure and sets the error text. Asking for zero or fewer bytes is not a failure. The tests should cover several cases: a read inside the file, a read up to its end, a read already at the end (not an error), a read of `/proc/self/mem` that hits EIO, and a closed file. For `OpenNew`, the tests should check that taken numbers are skipped and existing contents survive. They should also check that the file is held exclusively, has the umask permissions, is kept after close, and reports a missing folder as an error.